There is no way to start the application so that it runs the automatic product search right away, whether against a real port or the demo's simulated unit. A start-up search option is wanted. When the user closes the window during start-up, the remaining start-up steps should also stop instead of carrying on.

Right now Runtime::start opens the port if one is given. It then calls selectProfile for a named profile and, if demo mode is on, calls startDemo. startDemo connects if needed, records the demo personality and then selects the demo's own profile. There is no start-up path that picks the automatic search entry. I will add a search option. After the other steps, it selects the list entry whose text is translate(s, Row::AutoSearch), the first item fillProfileList puts in the combobox. That way it goes through the same selection path a user would take.

Two interactions need care. First, selecting a profile probes the unit's version, and the user may close the window during that probe. So demo start and the search must each check core.loop.quitting() before running. Second, with demo plus search, startDemo must not select the demo's fixed profile. Otherwise the search would have nothing to find, and the point is for the search to discover the simulated unit itself.

Tests should pin down three things. Search alone selects the auto-search entry. Demo plus search skips the demo profile and still searches. A quit during the profile probe stops both later steps.